On the consolidated report screen, data entry needs to work from the keyboard. Enter in the from-date, to-date, "Pr From" and "Pr To" fields should move on to the next field and finally to the milk-kind choice. Left arrow in "Pr To" should return to "Pr From". The producer-number boxes should select their text when entered and accept only digits and brackets, so operators can key a report without the mouse or typos.

Right now the screen built by the test helper `screen(Basis, option, ...)` does not chain focus on Enter. I expect Return in `dtpFromDateConsolidated` does nothing useful, and focus never reaches `optBuffalo` (or whichever milk option is current). The producer boxes `txtProducerNoFrom` and `txtProducerNoTo` are probably plain line edits that accept any text. The fix belongs in the screen code. Return in each date picker and producer box should move focus to the next widget in a fixed order, ending on the checked milk-kind option. Left in "Pr To" should go to "Pr From". Each producer box should select its text on focus and take a validator allowing only digits and parentheses. I prefer a key handler per widget over relying on Qt's tab order, because Enter is not Tab and the last step depends on which option is chosen.

The test should show the window, wait for it to become active, and walk the chain with Return. At each step it checks the focused widget's objectName. It then presses Left from "Pr To". Typing "1a2.(3)" should leave "12(3)". That check proves only the filtering, not that entering the box selected the existing text, since the test never types into the box beforehand.